The meter's status is described in several places that disagree. A default status reports a maximum level of 0 dBm, while the stream itself starts at 5 dBm. I want one description of the status, the same before and after messages arrive, so the two values cannot drift apart.

Today MeterStream keeps the head, serial number, maximum level, attenuator, recording state and recording as six loose members, with the maximum level starting at 5.0. status() copies them into a fresh Status each time, but Status's own default for maxLevelDbm is 0.0. Protocol also has a StatusReport with the same fields except recording, where the recording state is named differently, and takeStatus copies it field by field into the members. That gives three shapes for one thing and two different starting levels. Only fixing Status's default to 5.0 would close the mismatch, but the duplication would stay. So I will hold a single Status in the stream and have status() return it by const reference. takeStatus will fill it straight from the '*' sections, and readStatus, StatusReport and readLevel can go from Protocol.

Other code has to follow. messageEnded passes the stored status to receiver.status and takes the head for readings from it. MainWindowTestAccess has to read through status(). Because status() now returns a reference, a caller that keeps it sees later updates, so callers need a look. recording stays optional, and only states 0 and 1 change it. Tests should pin down that the maximum level is 5 before any status message, that a recording state other than 0 or 1 leaves recording unchanged, and that a new head applies to the readings that follow.